The media check verifies only a hand-picked set of built-in pictures (the right/wrong marks and the three medals), so any other built-in picture can be missing or broken without the check noticing. It should cover every built-in picture, the way it already covers every sound.

Today the check verifies each fish picture against the frame size. It then checks the two marks and the Gold, Silver and Copper medals one by one, with no size requirement. Sounds are handled differently: it loops over kAllSounds and calls media_.sound. Because the picture list is typed out by hand, adding a built-in picture means remembering to edit this function too. I want pictures to work like sounds. The media folder will expose one picture accessor keyed by a picture enumeration, with a complete list of all pictures to loop over. That is better than adding more hand-written calls, which would keep the same gap open.

Medal then no longer needs to be a media type. I am moving it into the grading header next to Grade, so the quiz code stops including the media folder. Its users probably need a look. The fish pictures keep their own loop because they are checked against frameSize. Every other picture is still checked with an empty size, as before. A test should show that the list names every enumerator exactly once, and that the check reports a missing file for any entry, not just the marks and medals.